Two benchmark programs each carry their own identical copies of a binary file reader and writer. The duplication is easy to let drift and clutters each benchmark with stream plumbing. The benchmarks should share one implementation of reading and writing whole files.

Right now this benchmark defines `read_file` in an anonymous namespace. It opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It also defines `write_file`, which writes a `string_view` through a temporary binary `std::ofstream`. The DOCX export benchmark has byte-for-byte the same pair. I am moving the pair into a shared `bench/files.h` in a `bench` namespace, next to the existing `bench/timing.h`. Both programs include it.

I bring the functions in with `using bench::read_file;` and `using bench::write_file;` inside the anonymous namespace. That way existing unqualified call sites keep compiling unchanged, and I do not have to qualify each one. Once the functions move, `<fstream>` and `<sstream>` are no longer used here, so I drop them. `<filesystem>` stays because `fs::path` is still used. The behaviour should stay identical, including the fact that a missing file still yields an empty string with no error. The shared helper needs a `<string_view>` include of its own. A quick check that both benchmarks still build is enough, plus a round-trip of binary bytes through `write_file` and `read_file`.